The scene renderer redraws the whole node tree into the back buffer every frame, even when almost nothing on screen has moved or changed. That wastes time on every frame. We want drawing to touch only the areas that differ from the previous frame. To do that safely, the renderer has to be able to tell whether an image it drew last frame still has the same pixels, or is even the same image.

Right now an Image has no identity of its own beyond its address, and nothing records when its pixels change. setPixels simply swaps in a borrowed buffer, while allocate, convertTo and a failed uncompress (which leaves the image blank) all alter what it looks like without a trace. A changed-area renderer that remembers what it drew can't rely on the pointer, because a freed image's address can be reused by a new one. So I'll give each image a serial taken from a process-wide atomic counter that starts after zero, so zero never names a real image. I'll also add an atomic content version that markChanged bumps. Relaxed ordering is enough, since all I need is "different from before", not ordering against the pixel writes. The serial is const and set when the image is constructed.

Then every path that changes what the image looks like has to call markChanged. Those are setPixels, allocate (including its invalid-size path), convertTo before it locks, and uncompress only when the copy turns out damaged, since an intact restore shows the same pixels. setAlphaPlane is left unmarked for now, and that probably needs a look. The drawing routines that write through row32/row16 will also need to mark the image changed; I still have to check those callers. Tests should pin down that serials are distinct and nonzero, that each of these operations raises the version, and that an intact uncompress does not.